When step 4.1 is opened again, for example through the back arrow on step 4.2, the new page first shows what the previous page left until its lead record arrives. After that, the boxes and what is submitted can disagree. This is worst in the permanent-address pickers, and a province picked while the lead is still loading may be overwritten. The reopened page should take the lead's presets for everything the customer has not chosen on it, keep what they did choose, and show in every box exactly what is sent. The same should hold for the current-address picker after "Thử lại".

In the notifier, applyLeadInfo41 copies the lead into the request and then puts back each field listed in m_chosen41. That list covers gender and the current-address fields but none of the residential ones. The store's permanent pickers and editPermanentAddress also write without marking anything chosen. The permanent address lives partly in the lead record itself, in leadInfoResponseModel41().data. So when a held get-lead finally answers on a reopened page, it replaces a permanent province the customer picked in the meantime. The picker then may not redraw from the new record, and the box, the lead data and the request can each say something different.

The intended behaviour is the one step 4.2 already follows: a reopened page starts from the lead, not from the earlier page's choices. Only choices made on the new page survive the lead's arrival. I will not carry choices across pages, and I will not block the page with the overlay while the lead is held. The page is meant to be usable meanwhile, which is why the test checks that loadingOverlay is gone before picking. The notifier work is to mark permanent picks and edits as chosen, and to add the residential fields to the preset-restore list. Because the permanent address is also shown from the lead data, the chosen permanent codes and address text have to be restored there from the record as it was before the answer. The pickers need a signal to rebuild for each applied lead. A counter of applied leads, exposed to QML by its parity, probably suffices.

The new test, pageOpenedAgainShowsWhatIsSent, has two rows. "untouched" opens 4.1, taps the other gender and picks "ho chi" (code 79) without submitting. It then holds get-lead, opens a fresh 4.1 in place of the first, and releases the reply. The row expects the lead's gender "1" and province "01". The second row also picks "cao bang", plus the first district and ward, while the reply is held, and expects "04" afterwards. In both rows the test checks three things. The request and the lead data must agree on the province code. The permanent provinceBox text must equal request.residentialProvince. After submitting and reaching step 4.2, the last submit must carry that province and gender "1".

The rows use different phone and ID numbers so their leads stay apart. The wait for gender uses a generous timeout, and a short settle afterwards lets the pickers rebuild before the box text is read. The gender check also confirms the first page's tap did not leak into the new page.

I am also extending choicesMadeWhileTheLeadFailedStay to cover the current address. After the scripted 500, I script a lead reply that carries a Cao Bằng current province, district and ward (province code 04). The result map gains currentProvinceCode. When currentPicker exists, the entry is suffixed if its provinceBox does not show the request's province, or "Chọn ..." when the code is empty. The lead-preset expectation gains "04", so each choice row now also checks that the current picker displays what is sent after "Thử lại".

Every test ends by asserting there are no QML warnings. Rebuilding the pickers when a lead is applied is the likeliest place for new warnings to appear.